The devserver's "refuse" control command can only make the CGI backend refuse the next chat sends or favourites-box requests. With the love-records screens now being built, there is no way to make the backend turn down love-record writes. So the client's handling of a refused record save cannot be exercised from scripts or tests. "refuse" should accept records as a third target, with the same count and code options.

Today the refuse handler reads what, count (default 1) and code (default 0). It accepts only what=chat or what=favourites, a count from 0 to 1000 and a code from 0 to 99999. Inside withWorld, chat sets chatRefusalsNext and, when the code is non-zero, chatRefusalCode. Anything else falls to the else branch and sets the favourites counters. I add a records case before that else, so records never falls into the favourites path. It sets shareWriteRefusalsNext and, only when the code is non-zero, shareRefusalCode. This keeps the convention that code=0 leaves the world's default code alone. I am assuming CgiCoupleWorld already has these two fields and that the record-write path counts shareWriteRefusalsNext down. That still needs a look, and if it is missing the backend half has to change too.

The validation has to accept "records", and the usage string, the help text and the failure message should all list chat|favourites|records so they agree. The bounds stay as they are. A test should send refuse what=records count=1 code=N and check that the next love-record write comes back with N and the one after it succeeds. It should also check that count=0 clears pending refusals and that an unknown what still fails with the updated message.